Two tests in the app-list suite each carry their own copy of the same modal-dialog script for a push. The script goes on past the high-price window, opens the first order in the result window and closes it, and cancels every other dialog. Each copy sets the handler itself and mixes that script with its own checks. When the walk through a push changes, both copies have to be kept in step, and what each test actually checks is hard to see under the plumbing. The walk should be written once and shared, so each test keeps only its own checks.

Today PushOrdersTheTickedRowsOnceAndTheirBillsCanBeFollowed and BuyerSeesNoPriceAnywhereAndPushesAtTheStoredPrices each call ui::SetModalHandler with a lambda that records something, shows the dialog and then drives it. If there is a cmdContinue button it clicks it. Otherwise, if the dialog has a grdLedger LedgerGrid, it emits RowActivated(1) and rejects. Anything else is rejected. It then returns d.result(). The second test also puts its price-visibility checks in between. The two copies are the same in substance and would drift apart if only one gets updated.

I'm moving that walk into a static fixture helper, FollowPush, next to ContinuePastHighPrices. It takes a std::function<void(QDialog&)> "look" and calls it first, before show and before any button is driven. Then it does the shared walk and returns d.result(). I could have added a boolean or a mode to ContinuePastHighPrices, but that one only goes past high prices and cancels the rest. Following the ledger row is a separate behaviour, and a separate helper with a callback keeps both clear.

One subtlety is order. In both tests today the recording runs before the clicks, and the order-window checks in the second test run after d.show(). With the look now running before show, the frmPurchaseOrder checks on hidden columns and the lblTotalWithTax visibility still have to hold when the window is not yet shown. I think isColumnHidden and isVisibleTo(&d) work on an unshown dialog, but I need to confirm that rather than assume it. The callback can also return early, so the second test's look becomes a guard: if the dialog is not frmPurchaseOrder or has no grdLines view, it returns, which reads better than the nested if. The helper captures look by move, so the test's lambda with its reference captures lives as long as the handler.

The tests themselves should still pin down the same things. In the first, the shown and titles lists are gathered and prompts->Log stays empty. In the second, shown contains frmPurchaseOrder and priced stays empty. Nothing in the assertions changes, so the refactor has held if both tests pass unchanged.